The batch runner's `--lesson` option accepts only a built-in lesson number. Any other word is refused as "needs a lesson number from 1 to". Teachers want to keep their own lessons in a file and run them with `--lesson`. Anything that is not digits alone should name a lesson file, and a missing file should be reported plainly.

Today `--lesson` parses its argument as a number. "0", "99", "x" and "1.5" all fail the same way, with exit status exitUsage and the "--lesson needs a lesson number from 1 to" message. `loadLesson` also builds its message prefix from `o.lesson` as a number, so a lesson read from a file would have no name to report. I plan to make the rule simple: a word of digits alone is a built-in lesson number, and any other word is a path to a lesson file. That is easier to predict than guessing from an extension. The command then keeps the file's lessons and a display name such as "--lesson lab.json:2", and `findLesson` picks between a built-in lesson and one read from its file.

Out-of-range numbers like "0" and "99" must keep the old refusal. For "x" and "1.5", the test should pin down exitUsage and the exact stderr text, "hybridsim-batch: --lesson: cannot read the lesson file 'x': No such file or directory". That shows the word is now treated as a file name and that the system error is passed through. The existing lesson-1 comparison stays as it is.